When the uninstaller finds a file still in use, it first moves the file into a "qxmoved" folder and leaves it there for removal at restart. Today that folder sits inside the user's temporary folder whenever that folder is on the same volume as the file. A user without administrator rights can rename or replace things in their own temporary folder, including what an administrator's uninstall put there. In-use files should always be moved to "qxmoved" at the root of the file's own volume. If the file's volume cannot be determined, the file should stay where it is, as it does now.

Right now AsideFolderFor(file, temp_folder) takes the VolumeRoot of the file and returns empty if there is none. It returns "<temp>\qxmoved" when temp_folder is non-empty and has the same root, ignoring case, after dropping any trailing backslash. Otherwise it falls back to "<root>qxmoved". The temp branch is the problem. A user's temporary folder is writable by that user, so what an administrator's uninstall moves there can be renamed or replaced by someone without administrator rights. The volume root does not allow that. I want the root on every path, so the temp_folder parameter goes away instead of being kept and ignored. That makes the function a single line: empty when VolumeRoot is empty, otherwise root plus "qxmoved".

AsideName is also going away, probably because the names inside the aside folder are now built elsewhere, perhaps without the temp-based scheme. Its declaration, definition and test checks all have to go. Every caller that passed a temp folder to AsideFolderFor needs to be updated. It is worth checking whether the code that looked up the temp folder still has any other use, or can be dropped. The header comment should now state where the folder is and why the root was chosen over the temporary folder.

The test should fix the new mapping. A drive-letter file gives "<drive>:\qxmoved", and the drive letter keeps its case, so "d:" stays lowercase. A UNC file gives "\\srv\share\qxmoved". Cases with no usable volume must still give empty: a relative path, a UNC path with no share, an empty server name, and a drive-relative path like "C:a.exe". I'm dropping the cross-volume and matching-temp cases, since there is no temp input anymore. I'm renaming the test case to match.